The Windows file layer spells out the same small steps more than once. LockByte and UnlockByte each build the OVERLAPPED that marks a byte-lock's offset by hand. RewindInput seeks to the start with its own SetFilePointerEx call. A mistake fixed in one copy can survive in the other. I'd like each of these written once and shared, with no change in behaviour. The POSIX side is getting the same kind of cleanup.

Today LockByte and UnlockByte each zero an OVERLAPPED and split the 64-bit offset by hand: the low 32 bits go into Offset and `at >> 32` into OffsetHigh. Only then does each call LockFileEx or UnlockFileEx. The two copies match now, but nothing keeps them matched, and kRunLockAt sits at 1 << 62, so the high half really matters. If one copy ever drops OffsetHigh, lock and unlock would address different bytes. I'll pull the construction into a small helper, At, that returns a filled OVERLAPPED, and have both functions call it. Returning by value is fine because the struct is copied into a local that lives across the synchronous call. The flags stay as they are: exclusive and fail-immediately for the lock, a length of one byte, and the unlock result still ignored.

RewindInput builds a zero LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN. The file probably already has a MoveTo(handle, offset) helper that seeks from the start. That needs a look to confirm it returns a bool and seeks absolutely, but if it does, RewindInput becomes a one-line call to it. Behaviour must not change. A test should lock a byte at kRunLockAt through one handle and check that a second handle fails to lock it. After UnlockByte, the second handle should succeed. Reading input, rewinding, and reading again should return the same bytes.